Frame stepping is unreliable at the end of the timeline. After seeking to the end, a single step should render exactly the frame the playhead is on and then move one frame forward, so the final frame is always shown. Seeks must stay clamped.

Seeks are already clamped: after SeekToEnd on the PAL engine the current time is 5000, and I want to keep that behaviour. StepFrame is the open question. I suspect it either advances before rendering or gets caught by the same clamp, so the last frame is skipped or never rendered at the boundary. I still need to read its implementation to confirm which. The rule I want is "render the frame you stand on, then advance by one". That makes a run of steps visit every frame exactly once, including the final one. Clamping the step as well would leave the playhead stuck and either skip the render or repeat it.

The test goes into the existing clamping test, directly after SeekToEnd. It records node.renderTimes.size() and calls StepFrame once. It then checks three things: the current frame becomes 126, exactly one more render happens, and that render is at time 5000. The later GetStart and GetEnd checks stay as they are, which shows that range queries are unchanged.